Several Win32 source files each carry their own small wrappers: one that closes a kernel handle when it goes out of scope, one for registry keys, and their own code to turn a system error code into message text. These copies have already drifted apart. One trims trailing spaces from the message and another does not. One uses a fixed buffer and another lets the system allocate one. The tests close registry keys by hand. I want one shared way to own these handles and to get error text, so every caller behaves the same and the code can be maintained in one place.

TWin32System has a private THandle class in an anonymous namespace. It closes a HANDLE in its destructor when the handle is neither null nor INVALID_HANDLE_VALUE. ReadWholeFile uses it for the file it opens with CreateFileA. ErrorText calls FormatMessageA into a fixed 1024-byte stack buffer and then strips trailing '\r', '\n' and ' '. The IP helper file has its own TRegistryKey and a LocalFree deleter. Its ErrorText lets FormatMessageA allocate the buffer and strips only '\r' and '\n'. That small mismatch is the sign that these copies need to become one. I'm moving the handle wrappers into common/win32/Handles.h and the message formatting into common/win32/SystemMessage.h. I'm not lifting one file's private class and having the others include that file's internals, because the tests need TRegistryKey too, and a shared common header is the natural home for it.

In this file the change is small. THandle becomes TKernelHandle from the shared header, with the same Valid() check that ReadWholeFile relies on, and ErrorText forwards to SystemMessageText. Which trimming rule SystemMessageText applies still needs a look. Whichever it is, one of the two callers changes behaviour slightly. Trimming the trailing space as well seems right, since FormatMessage text can end in whitespace. The IP helper tests expect an unknown code to give empty text. SystemMessageText has to keep that, so it must return an empty string when FormatMessageA returns zero. The fixed-buffer version already does this because length is zero.

Elsewhere the IP helper file drops its anonymous namespace and its <memory> include. The registry tests switch to TRegistryKey with Receive(), Get(), Reset() and a boolean test, so the shared key type needs all four. Tests should pin down that error text has no trailing CR, LF or space, that an unknown code gives an empty string, that an invalid kernel handle reports Valid() false, and that a registry key is closed on Reset() and on destruction.